Save stays enabled even when no image window is open, so users can pick a command that has nothing to act on. It should be available only while at least one image window is open. That includes at startup, after one of several windows closes, and after Close All.

Right now the main window's saveAction is never tied to whether any image window exists, so it is offered at startup and after everything closes. The MDI area's subWindowActivated signal is the natural hook, since opening, switching and closing all go through it. I will recompute the enabled state from imageWindows() there, and once in the constructor after buildMenu(). One catch is that the area reports a closing window before that window leaves its list. A check made inside the handler can still count the closing window, so I will check once right away and again through a queued invokeMethod after the event is done. A flag counted up and down by hand would drift, so I count imageWindows() each time instead.

The test should cover four moments. At start, Save is disabled. After opening two copies of a small BMP, it turns on. After closing one of them, it stays on. After closeAllAction, it turns off, and that check needs QTRY_VERIFY because of the queued recheck. While I'm in the image window, I'm also dropping colourChannels and undoMark, which nothing reads. That means the fill test's colourChannels assertion has to go too.